The log window loses the reader's place whenever the table is recalculated. Every recalculation puts the log text into the open window again, so the view jumps back to the top and any selection the user made is dropped. This happens even when nothing in the log has changed. Someone who scrolls down to read or copy part of the log cannot keep their place while they edit the table.

The wanted behaviour has two parts. When the log does change, the open window should show the new text but stay scrolled where the reader left it. When a recalculation produces the same text, the window should be left exactly as it is, selection included.

While the log window is open, BerechneWerte probably hands the fresh log to the window's DesktopTextArea through SetText. Today SetText simply calls setPlainText. That replaces the whole document, so the scroll bars go back to zero and the text cursor is reset. It also does this on every recalculation, even when the string is identical, which is why an unchanged log still loses its selection.

I'll fix this inside DesktopTextArea::SetText instead of in the caller, so that every user of the text area benefits. First, if the new text equals toPlainText(), I return at once, and nothing is touched. Otherwise I save the vertical and horizontal scroll bar values, call setPlainText, and put the values back. QScrollBar clamps to its new range, so a shorter text simply keeps the place as far as it reaches. That matches what the user asks for. A diff-based update that keeps the cursor would be more work than this needs.

Comparing with toPlainText costs a full string build and compare per call. The log is small, so that seems fine.

The test fills the table with thirty rows so the log is long enough to scroll, and it waits until the bar's maximum exceeds 100. It then parks the bar at 100 and changes one cell. After recalculating, it checks that the area's text matches w->Log and the bar is still at 100. Next it sets a selection from position 10 to 20, which scrolls the view, resets the bar to 100, and recalculates with nothing changed. Here it checks that textChanged never fires, the selection bounds are still 10 and 20, and the scroll value is unchanged. The test needs QSignalSpy and QTextCursor.